When the set-login command refuses the credentials, the message does not say which of the four values is at fault. A character the devices' code page cannot carry is also quoted back, with its code point, to whoever reads the error. That puts part of a username or password on screen or in a log. The refusal should name the value it is about, as the character checks before it already do. For a secret it should point to the character by its position and never show the character. The command's help should say so.

Today Run checks each value for control characters and prefixes any refusal with where(i), so those messages name the value. Then it calls CheckCredentials with the four values and passes its bare string to context.RuleError. That string carries no value name. For an unencodable character it is UnencodableCharMessage, which shows the character and its code point. The rule check's output simply has no notion of which value failed.

The validation layer is gaining CredentialsProblem, which returns an optional ValueProblem holding a ValueField, the message and a position. For secret fields the message becomes the position form. Here I map the field back onto the same index order as the Labels array: old user, old password, new user, new password. I find it in a small local array of the four ValueField values and reuse where(i), so every refusal from this command reads the same way. I could have the validation layer prefix the box name instead, but then the control-character messages and these would be built in two places. Keeping where(i) in Run keeps one format. The check order doesn't change: the first failing value still wins, and inside a value length comes before forbidden characters, then the code page. The field returned is always one of the four, so the lookup can't run off the end.

The help text gets a line saying that a message about a value names it and gives a character's position, never the character. Tests should pin the position and box name for each of the four values, with positions counted from 1. They should also check that an emoji counts as one character. The mail password needs the same guarantee.